On the mail reading screen, when copying a message to a file fails (for example, the target drive does not exist), the DOS error appears on top of the leftover "Copy the message to file" input box instead of over the message list. It should appear over the list, which is also wanted for a failed delete.

Right now CopyToFile and Delete call ui::ShowIOError directly once the operation returns something other than result::Ok. The input box or confirm dialog has already closed by then, but closing a dialog leaves its picture on the screen. So the error message sits over a stale input box that still shows the typed path, like Z:\NOPE\X.TXT. I want to redraw the screen with DrawScreen(true) before showing the error. I'll put that in one small helper that both failure paths call, so they can't drift apart. I'm not changing ShowIOError itself, because other callers may not need a redraw.

The test goes with the other reading-screen commands. It copies to a path on a drive that does not exist, takes a snapshot while the error is up, then dismisses the error and leaves with Alt-D. The snapshot must show "Drive does NOT exist.", must not show "Z:\NOPE", and must still show "CAROL" from the list behind it.